Copying a media file into the data folder has to stay inside that folder. Targets in a sibling folder, relative paths that climb out, and the data folder itself are already refused. A symbolic link under "Content" that points to a folder outside the data folder is not covered by the tests. A copy aimed at the link, or at a folder below it, could write outside the data folder. Such targets should fail with "file copy failed" and leave nothing behind, neither outside nor in the working directory.

The data-driven copy test already lists rejected targets: "<root>/app2", "../outside" and "<data>". Each expects "file copy failed", an empty working directory and no files in root/outside. What it never checks is a target that looks lexically inside the data folder but leads out through a symlink. Any containment check that compares only cleaned path strings would probably accept "<data>/Content/Out". The copy would then land in root/outside. Whether the copy code resolves links needs a look. The slide-import test in the other suite probably relies on the same guard.

In setup I create data/Content and link Content/Out to the existing root/outside directory with QFile::link. Reusing root/outside means the existing assertion already watches the place a leaked write would reach. I add two rows. "linked folder leading out" targets the link itself. "below a linked folder leading out" targets Content/Out/New, a folder that does not exist yet. That row catches code that resolves only existing paths, or that creates missing directories before checking where they really are.

Because of that second case, checking only files in outside is too weak. A created New directory would pass unnoticed. So the failure branch should compare outside's full listing, AllEntries with NoDotAndDotDot, against an empty list. The test should pin down the error text, the empty working directory, and an outside folder that is still completely empty. If the copy code only normalises strings today, it has to be changed so the new rows pass.